The startup benchmark's default set only times the empty-dialog floor with and without Qt's GL integration, alongside the peer and the guide. It never measures what showing a line of Chinese text costs at startup. That cost is needed to tell how much of the guide's startup goes to loading fonts and shaping text.

Today defaultPrograms returns five entries built with parseProgram: floor, floor-nogl, peer, guide and guide-glx. Both floor entries run STARTUP_EMPTY_DIALOG and differ only in whether QT_XCB_GL_INTEGRATION=none is set. So the floor is a dialog with no visible text, and it hides whatever font loading and CJK shaping add. I want a third floor entry, floor-text. It runs the same empty dialog with QT_XCB_GL_INTEGRATION=none and a --text argument, so it compares directly against floor-nogl. A separate text-only binary would add a second variable. I also update the comment above the function to describe the new entry.

The dialog program probably does not handle --text yet. It needs to show a line of Chinese when the flag is given and keep its current behaviour without it. I also need to check that parseProgram passes trailing arguments through after the executable path and does not treat "--text" as part of the path. A test should pin this down: the floor-text spec parses to the empty-dialog executable with --text as its argument and QT_XCB_GL_INTEGRATION=none in its environment. It should also check that the default list keeps its order.